The simulator can lose, delay, shorten or refuse an answer, but it cannot make a device send the same answer twice. Real adapters sometimes do this: an old answer shows up again after the host has already sent its next report, just ahead of the answer that report should get. Today nothing tests how the program handles such a stale duplicate. I want a fault that repeats an answer after a chosen number of later host reports. It should be limited to the adapter that answered and vanish if that adapter is pulled. It should also appear in the wire log where it arrived.

Today `ApplyFaultLocked` takes the front fault and changes one answer. It can drop it, push its due time, shorten it with `ShortenedModbusAnswer`, or turn it into a refusal. `QueueLocked` then puts the result into `inFlight`, sorted by due time. Each answer produces at most one report to the host. Everything is scheduled on the clock, and nothing is tied to what the host does next.

A repeated answer does not fit that model. The behaviour I want to copy is this: the copy arrives after the host has sent some further report, and before the device's own answer to it. I could put a second copy into `inFlight` with a later due time, but that only gives a time. Whether it lands before or after the next real answer would then depend on delays, and the tests could not state the order. So I will count reports instead. `ApplyFaultLocked` gets a `copyAfter` out-parameter, taken from `copyAfterReports` and clamped at zero, with -1 meaning no copy. The copy waits in its own pending list. When a host report reaches the adapter, copies whose count has run out become readable on that handle ahead of the adapter's own answers. A count of zero should put the copy right behind the original. Judging from the test cases, the default waits for one report.

Copies belong to an adapter, not to the whole simulator. `QueueLocked` now takes the `Adapter` itself, so `InFlight` can carry the adapter number as well as the serial. `LogLocked` records the adapter too, so a log entry says which adapter answered. Pulling an adapter has to drop everything it still owed the host: answers in flight, copies still to come, and reports nobody has read. I will gather that into one helper keyed on serial, so unplugging and replacing an adapter both use the same cleanup.

There are several edge cases. The fault's count can cover more than one answer, and each answer gets its own copy. The skip field leaves earlier answers alone. A filter can pick one packet, for example only sequence 2. A report written to a second adapter must not release a copy held by the first. A copy that has not come yet still counts as a pending fault, so `PendingFaults` reaches zero only when it is delivered or lost with its adapter. The link-adapter test depends on a channel subtlety: the copy is logged on the channel that sent the original. After a silent channel is selected, it therefore reads like that channel's acknowledgement.

To test two adapters, I need to open a second handle. I will move the enumerate-and-open code and the raw write and read out of the fixture into free helpers: `OpenAdapter` by plug number, `WriteTo` and `ReadFrom`. The fixture's `Open`, `Write` and `Read` then call these helpers.

A table-driven test should record which sequence numbers arrive in each round of reading after the image request and each ACK. It should cover the default case, a zero wait, two answers, a skip with a longer wait, and a filter. In every case `PendingFaults` should end at zero. A wire-log check should confirm the copy is logged as a device-to-host report after the host's next report and before the device's real answer. A second test should show that reports to another adapter leave the copy waiting. Unplugging the answering adapter should then discard it, and the other adapter should go on answering normally with no extra report.